Oracle's old-style outer join operator (+) works today only for the simple pattern of one marked equality between two tables. Queries that use it in other common ways either fail or give wrong rows. These include several marked conditions on one table, a marked comparison with a constant, one table outer-joined to two others, derived tables and WITH names, an unqualified column when there is only one table, and unmarked conditions that must filter after the join. Misuses also need to be rejected with the error numbers Oracle raises, so that migrated code behaves the same.

The resolver already maps each column name to a target with a depth and a source id. That target does not record which FROM item supplied the column, and nothing keeps that mapping once the tree is parsed again. Resolution re-reads the tree from the token list whenever edits move it, so token indexes are not a stable key. Today (+) is probably handled by matching qualifiers in the text. That cannot place an unqualified `deptno(+)`, a column of a derived table `v`, a WITH name `m`, or a column that belongs to an outer block.

My plan is to have the resolver record, for every column name, its depth and the original offset of its FROM item. I will record this only when the statement actually contains the tokens "(", "+", ")", so other statements pay nothing. A separate pass then runs on the final tree after `ResolveQueryTokens` re-parses it. That pass turns the marks into joins. Keying by original offset survives the token edits. Building on the resolver's answers means aliases, CTEs and correlation follow the same rules as every other name, with no second lookup to keep in step.

The semantics to get right are these:
- Every marked condition on the joined table goes into its join condition. The ANALYST-above-2700 case must keep each department once, with BRENNAN only under ENGINEERING.
- A marked constant condition on its own still keeps each department once. For PILOT that gives a count of 4 and 0 names; DIRECTOR also counts 4.
- An unmarked condition on the joined table stays a filter after the join, so SUPPORT drops out when the query asks for clerks.
- A table may be joined to two others at once: `e` is joined to both `d` and `m`, and SUPPORT pairs HARGREAVE with a null.
- With only one table in FROM, the mark is just a plain condition.

The errors need Oracle's numbers:
- 1719 for a mark inside OR or IN.
- 1468 when both sides of one condition are marked.
- 25156 when a mark appears with an ANSI join anywhere in the FROM, not only in its ON.
- 1416 for a cycle, including a three-table one.
- 1799 for a marked column compared with a subquery.
- 1705 for a mark on a correlated outer column. The stored depth is what detects this.
- 30563 for a mark in the select list or in ORDER BY.

The cycle check must follow chains of joins rather than only look at pairs.

The tests should add all of these to the existing outer-join test, using the exact expected rows and counts. That includes the derived table with a null count for SUPPORT, and the CTE case that counts 14 rows with 10 named managers. The existing simple cases must keep passing unchanged.